The fuzz corpus seeds only a short frame list, so the fuzzer seldom reaches the point where a frame list gets too long. It should also start from lists just within the allowed number of frames and just past it. That way the boundary handling gets exercised and stays covered.

WriteFuzzCorpus seeds the frame_list target with a single sample, blink.lst, built from the frames string. That file holds only a few frames. Random mutation is unlikely to grow it to the point where the parser's limit on frames per list applies, so the code path near that limit goes mostly unexplored. I want two seeds that sit right at the edge: one with 254 frames, which a list may hold, and one with 256, which is past it.

Rather than hand-writing large files, I'll build them from the existing sample. I filter frames down to its non-empty lines that don't start with ';', leaving the frame entries without comments. The loop appends that block once per step of 2 on top of the original, so it probably holds two frames; that assumption is worth confirming against the sample. The 256 seed is the 254 one plus one more block. A fuzz run should then hit both the accepting branch and the rejecting branch of the frame-count check.